The detail pane carries its own hand-written copies of Win32 plumbing that other parts of the program repeat: reading a window's text into a string, building a bold copy of the dialog font and remembering to delete it, and hooking each link window to catch mouse movement for the hover highlight. Each copy manages raw handles and callbacks by hand, so cleanup and failure handling drift apart between places. The pane should keep behaving exactly as now (bold headings, hot links on hover, silent on hover errors) while relying on the shared helpers the rest of the program uses, with ownership handled automatically.

Today the pane reads control text with `TextOf`. It sizes a wide buffer from GetWindowTextLengthW, fills it with GetWindowTextW and narrows the result. In `OnInit` it asks the dialog for its font through WM_GETFONT, copies the LOGFONTW, sets FW_BOLD and stores a raw HFONT in `boldFont_`. The destructor then deletes that font next to the two brushes. For hover, every link window gets SetWindowSubclass with the static `LinkSubclass` and `this` as the reference data. That callback calls `SetHotLink` on WM_MOUSEMOVE, swallows any exception, and passes everything on to DefSubclassProc. `ReleaseLinks` removes the subclass, but only while the link window is still alive and still a control window.

None of this is broken on its own. The problem is that the same three idioms, text read, bold font and raw subclass, are copied into the diag main window and into the builder's control-text helpers. Each copy gets its own lifetime rules. The shared `win::WindowText`, the `win::DialogFont` wrapper from the gdi header and `win::SubclassBase` already cover these jobs. So I want this pane on them, and I want the hand-written code gone so it cannot drift further.

`TextOf` becomes a one-line wrapper: `win::Narrow(win::WindowText(window))`. `boldFont_` becomes a `win::DialogFont`, created in `OnInit` with `Make(Window())` and passed through `.get()` wherever WM_SETFONT is sent. The explicit DeleteObject leaves the destructor because the wrapper owns the handle. The brushes stay raw for now. For hover I add a small private nested class, `LinkHover`, derived from `SubclassBase`. It holds a reference to the pane, its `OnMessage` calls `SetHotLink(Window())` on WM_MOUSEMOVE, and it never sets `handled`, so the link control still sees every message. `OnProcedureFailure` stays empty, which matches the old catch-all: hovering never reports a failure.

I considered keeping the static callback and only tidying it. I rejected that. The diag window is moving its `ReportKeys` hook to the same base, and a second subclassing style would defeat the point. Putting a `SubclassBase` member directly in `Link` doesn't work either. `Link` is built as a local and pushed into a `std::vector`, so the object the window points at would move. I keep each hover behind a `std::unique_ptr` so it has a stable address, and I change the push to `std::move(link)`, since `Link` is now move-only. The header needs `<memory>`, the gdi header and the subclass header.

Teardown order needs care. `ReleaseLinks` still clears the control's site only under the existing `IsWindow`/`FromWindow` check. The hover, though, should be detached whenever one exists, outside that check. Probably `Detach` copes with a window that is already destroyed; I should confirm that in `SubclassBase`. The destructor calls `ReleaseLinks` before destroying the pane window, so the hooks come off before anything they reference goes away. The header also moves `timerRunning_` up next to the font. It is only declaration order, but I should check that no constructor initializer list depends on it.

Tests should pin down behaviour that does not change. Headings still get the bold font, and the font is released exactly once, with no handle left over after the pane is destroyed. A mouse move over a link still makes it hot. An exception thrown from `SetHotLink` is absorbed rather than escaping the window procedure. Destroying the pane after its link windows are already gone does not crash or leave a stale subclass. `TextOf` still returns the same narrowed text as before, including the empty string.